When an archive holds a symbolic link whose name contains a line break, extracting it into a new folder should place the link under its real name, pointing at its stored target, and pass the entry check. The same goes for names that are not UTF-8 or that Windows forbids. Today the landed path is recorded differently from how 7zz's listing shows that name, so the two do not line up. Such archives then fail or misreport.

The entry check compares what 7zz lists against what the walk in restrict_extracted_modes finds on disk. Its header comment says that landed paths only have their non-UTF-8 bytes replaced the way 7zz's listing replaces them. A line break is valid UTF-8, so it stays as is on the landed side, while the listing shows it as '_'. The two sides then disagree. I am moving the landed side to a single idea, each name as the listing shows it (name_as_listed), and line breaks are part of that mapping. A symbolic link counts where it stands, so the walk should record the link's own name and not follow it.

The existing test NamesACommitRefusesLandInANewFolder already builds a tar with awkward names and checks that they land. I am adding a link named "line\nbreak" that points to "nul" and checking that read_symlink on the destination returns "nul". That confirms the on-disk name keeps its real line break and that a relative target is not re-anchored the way the absolute "/etc" link is. I am also updating the test's comment to describe this case.